The PDF reader reads a page's scan directly only when the page is one plain image. Anything else goes to poppler, which decodes every image the page draws before we look at it. An image that declares an enormous size is therefore decoded or rendered unchecked. A JPEG whose own stream disagrees with its declared size gets no clear report. A rendered page that only holds JPEG pictures loses that fact, so it cannot be written back as JPEG. Every image a page draws should be checked against the size limit before anything is decoded. Oversized or damaged images should fail the page with a message naming it.

Today `PdfSource::open` does two separate passes over the document. When the caller gives no resolution, it calls `pdf_image_dpi` to fill `image_dpi_`, one value per page. It also opens `PdfScans`. In `decode`, `scans_->read` returns a bool: either the page was its one scan image, or we fall through to poppler. The render resolution then comes from `image_dpi_[k]`, or `kDefaultDpi` if that is missing or zero. Poppler therefore receives pages whose images nobody has measured. It also never learns whether the page's pictures were JPEGs.

The cause is that the only code walking a page's images with qpdf reports one outcome, read or not. Other facts it could report are lost. It could say that an image is too large to afford, that a JPEG stream is damaged, what resolution the largest image implies, or that the pictures are DCT. `pdf_image_dpi` walks the same images a second time just for the resolution. I want one walk that answers all of it. `PdfScans::read` should return an `ImageRead` outcome: read, refused, damaged, or left for the renderer. It should also fill a `RenderHints` with `dpi` and `jpeg`, and a reason string. With that, `image_dpi_`, the include of `pdf_resolution.hpp` and the call to `pdf_image_dpi` can go, and the renderer's resolution comes from `hints.dpi`.

The limit itself lives in `within_limit` on the qpdf side. It allows a side up to four times `max_side` and a total of twice `max_side` squared, so a scan finer than the page limit can still be rendered down. `dct_disagrees` catches a DCT stream whose own dimensions differ from `/Width` and `/Height`. On the reader side, a damaged result fails the page at once with "Cannot read PDF file … page N …". A refused result is different. I keep the reason and let the page's own size be worked out first. The refusal is reported only after that, just before the renderer is built, so any complaint about the page's own size comes first. Either way poppler never renders a page holding an image we refused.

Edge cases need care. A page whose images carry no integer width or height passes the limit and is left to the renderer, which refuses it. An explicit `pdf_dpi` still wins over `hints.dpi`. If the page trees of qpdf and poppler disagree, `scans_` is reset as before. Then no checks or hints exist, and the reader falls back to 300 dpi, the same as when no image resolution was known. With no scans object, `refused` stays empty and the page is rendered. Setting `page->from_jpeg = hints.jpeg` on rendered pages lets the writer keep JPEG output for them. I need to check that the writer treats `from_jpeg` the same for rendered pages as for pages read directly.

Other places must follow. The header of `PdfScans` needs the new signature, `ImageRead`, and `RenderHints`. The file comment here should say that scans are read from their images and that every image is checked before decoding or rendering. `pdf_resolution` probably has no other users once this goes, which is worth confirming. The scan tests already build one-page PDFs with qpdf, so they can grow to cover filter chains, Forms, strips, tiles and image masks.

Tests should pin several things down. A page with an image over either bound fails with the "draws an image of W x H pixels, above the limit…" text, and nothing is rendered. A DCT image whose stream size disagrees fails with the "is damaged: its JPEG stream is…" text. A mixed page still renders, at its largest image's resolution when no dpi is given, and has `from_jpeg` set when its pictures are JPEG. Multi-image scans come back pixel-exact.